If the main-menu scene fails to load at start-up, the game carries on anyway with nowhere to go, and the player gets no explanation. It should tell the player the main menu cannot be loaded, end without entering the main loop, and exit with a failure status.

Today `ShowStartScene` shows the logo splash, then calls `world.LoadScene(kMainMenuScene)` and ignores its result. `Init` goes on to hide the cursor and register the window-activate hook. `main` then returns whatever `game.Run()` gives. So a missing or broken main-menu scene leaves the game running with no scene and exits normally. I will make `ShowStartScene` return whether the load succeeded. It still removes the logo camera and drops the logo texture from the cache before returning, so that cleanup happens either way.

I could throw from `Init`, since `main` already catches `std::exception`. Instead I want a specific message box naming `kMainMenuScene`, followed by `Quit()` so the loop ends before it starts. `Init` returns early, which skips the cursor and hook setup that has no purpose by then. `main` needs to know this happened, so I will keep a flag behind `StartFailed()` and return 1 in that case, the same as the no-GL-context exit. It still needs checking that calling `Quit()` before `Run` reliably stops the first frame.

A test should force the scene load to fail and check three things: one message box appears, no frame runs, and the exit status is 1. On a normal start, `StartFailed()` should be false and `Run`'s status should pass through unchanged.